Saving a panel's live controls as a form file and the form editor each work out on their own where a control sits in its parent and which properties it persists. The two copies of that logic can drift, so a panel written here might not match what the editor would write for the same controls. Both should produce exactly the same placement and property list from one shared definition.

Right now WriteControlsAsForm gets each control's place by calling GetWindowRect and then ScreenToClient on the origin against the parent window. It gets the properties by saving into a PropertyBag and copying every key and value into the design with a zero third field. The editor's PixelRect and Current do the same things in their own copies. This file also keeps a private Member helper that never checks for a null control, while the form code has its own version that does. My plan is to move the rectangle and property logic into the form-writing code as RectInParent and PersistedProperties, declared in form_impl.h. I'll also make form::Member visible outside its file so the local copy can become a using-declaration. After that this file includes form_impl.h in place of form_design.h and no longer needs propbag.h.

The rectangle keeps the size it had, since right minus left and bottom minus top come out the same. The twips conversion by 15 stays here. Member calls with a null control now return null instead of crashing. A test should write a panel and check that every control's left, top, width, height and properties match what the editor's Current reports for it.